The disassembler decodes MC68851 / 68030 memory-management instructions loosely, and often wrongly. PFLUSH by function code and mask is always given an effective address. This misreports the instruction's length and pulls in the following words. PFLUSHA, PVALID, PFLUSHS, PFLUSHR, PMOVEFD, PCSR and the breakpoint registers are never recognised. Function codes print as raw numbers instead of SFC, DFC, Dn or an immediate. PTEST drops its address register. Reserved encodings come out as plausible instructions. The output and lengths should follow the MC68851 manual, and any reserved form should print as "PMMU (?)" with the extension word.

Today d_pmmu_general reads the extension word and switches only on its top three bits. Groups 0, 2 and 3 all become pmove, with no checks. Group 0 picks TT0 or TT1 from bit 10 alone. Group 3 is always MMUSR with size 2. Group 2 indexes the register table directly. Group 1 always fetches a long effective address. It calls the instruction ploadr/ploadw when bits 12-10 and 8-5 are clear, and pflush otherwise. Group 4 prints ptestr/ptestw with the function code as a raw hex number. Everything else, including PFLUSHR in group 5, falls to "PMMU (?)".

The worst defect is the length. In the manual, PFLUSH modes 4 and 5 (bits 12-10) take no effective address, yet the current code calls ea() regardless. So F028 3010 is read as pflush with ($1234,A0) and consumes a third word. Beyond that, several instructions are never named. These are PFLUSHA (2400), PVALID with VAL (2800) or with An (mode 3), PFLUSHS (odd modes), PFLUSHR (A000, an 8-byte operand), PMOVEFD (bit 8 on loads) and PCSR, BADn and BACn in group 3. The function-code field also has a structure: 00000 is SFC, 00001 is DFC, 01rrr is a data register and 1xxxx a four-bit immediate. The other values are reserved and should not be printed as if legal.

I plan to keep d_pmmu_general as a dispatcher. Each group goes to a small decoder that returns false on a reserved encoding. A single fallback then prints "PMMU (?) $xxxx", so there is one place for the reserved case instead of scattered defaults. One helper formats the function code and returns null for the reserved ones; PLOAD, PFLUSH and PTEST all share it. Another helper maps a PMOVE word to a register name and size. That lets the operand size passed to ea() stay right for the immediate mode, as with the 8-byte CRP/SRP/DRP immediates.

The edge cases come from the reserved bits. Flush disable (bit 8) is valid only on loads (bit 9 clear) in groups 0 and 2, never in group 3. Group 0 needs the low byte clear and preg 2 or 3. Group 2 needs the low byte clear. Group 3 needs bits 7-5 and 1-0 clear. MMUSR and PCSR need the number field zero, and only preg 4 and 5 give BADn and BACn. For PLOAD, bits 8-5 must be zero. PFLUSHA and the VAL form of PVALID must match their words exactly. PVALID An needs bits 9-3 clear. PFLUSH needs bit 9 clear, and it gets an ea only when mode bit 1 is set. PTEST without bit 8 must have bits 7-5 clear. With bit 8, those bits name the An that receives the descriptor address. The level comes from bits 12-10. The formatted buffers are static, which is fine because each is used before the next call.

Reserved words still consume the extension word, because read_16 comes first. That keeps the length as one word more than the opcode. The PFLUSHR check must come before calling ea(), so that a reserved group-5 word does not fetch operand words.

The test should take a table of MC68851 encodings run on a 68030. For each row it checks both the text and the length. It needs the PFLUSH modes without an ea, with a trailing word that must not be consumed, and PFLUSHS with an ea. It should cover PFLUSHA and a near miss, PFLUSHR with (A0) and with the 8-byte immediate, and every function-code kind plus a reserved one. It should also include PTEST with and without the address register, PLOAD, both PVALID forms, and PMOVE for each register, size and flush-disable case. The existing tests for every opcode staying within the text buffer, and for lengths matching the core's fetches, should still pass and need rerunning.